The PortAudio and PulseAudio capture inputs each carry their own copy of the same buffer bookkeeping: header queues, the buffer being filled, the frame position and the loss counters, plus identical prepare, unprepare and add-buffer logic. Any fix to how buffers fill, complete or report dropped input has to be made twice and can drift apart. We want that logic kept in one place, with both backends behaving exactly as they do now.

Today PortAudioWaveInput holds two HeaderQueue members: queued_ runs from the user-interface thread to the callback, and completed_ runs back. It also holds current_ and currentBytes_ for the buffer being filled, an atomic position_ that is published after the frames it counts, and three atomics for loss events, loss frames and the frame where loss happened. Capture copies frames into headers and calls Complete when a header can't take another frame. NoteLoss detects jumps in the ADC time and bumps the loss counters. PulseWaveInput has nearly the same fields and methods: Capture, NoteLoss, Complete and PostCompleted. The two copies have to be kept in step by hand.

I'm moving all of this into one shared CaptureBuffers object. It provides Clear, the static Prepare and Unprepare, Add, Fill (which reports whether a header completed, so the caller knows when to wake), NoteLoss and Position. That means the header now includes capture_buffers.h instead of header_queue.h. Complete and PostCompleted leave this class, while Capture, NoteLoss, the gate, the failure path and nextAdcTime_ stay here, because the ADC-gap check belongs to this backend. A lock-based design would not suit the PortAudio callback, so I keep the same lock-free queues inside the shared type. The ownership comment moves with it: the buffers are filled by the callback inside the gate. Tests should check that a full buffer gets marked done, that Open resets everything, that loss counts and positions come out the same, and that a header still in the queue can't be unprepared.